When a board's link goes down while the board is still driving something (a motor, a regulator), the last request before the link closes or the program ends is simply dropped, because nothing is sent while the link is closed. The board is then left running whatever it was last told, with no way to tell it to stop. A stop pressed after the link is lost never reaches the board either. What is wanted is for a board that may still be driving to be reached once more, even over a link that went down, and for callers to learn whether it is known to be at rest.

Today lastExchange takes a send callback and returns at once when there is no connection or the link is not open. Otherwise it sleeps pauseBeforeExchangeMs, sends, reads the reply and drops it. Nothing records whether a driving request ever reached the board, and nothing tells the caller whether the last request got through. A board whose serial port went away, or whose link was closed, keeps its last driving command. That is the actual hazard.

I want the base panel to track this itself. Panels call requestSent when a send succeeds and requestConfirmed when a status passes its checks. requestSent stores whether the request that went out drives something, through a virtual requestDrives that returns false by default, and sets m_boardMayDrive if it does. requestConfirmed clears the flag only when the last request sent was a resting one. sendLastRequest replaces lastExchange and goes through a virtual exchangeOnce. If the link is down and the board cannot be driving, it returns true without sending anything. If the link is down and the board may be driving, it opens the link for this one exchange and closes it again afterwards, so the link is left as it was found. If the link cannot be opened, it logs a warning and returns false. It returns !m_boardMayDrive, so a rest request that gets answered clears the flag. "Link up" has to mean the link is open and not lost as well, since a lost serial port may still count as open.

A stop issued while the link is down has to get out too. It should not be sent inline, though, because takeOutputsOff in Tnvd goes through stopInvertor, then rpm, pump and pressures, and sending partway through would send a half-stopped request. So stopInvertor calls reachBoardLeftDrivingSoon, which starts a zero-interval single-shot timer. That runs once the whole stop is in the request, and only if the board may still be driving and the link is still down. CPTester and Tnvd call requestSent after a successful send and requestConfirmed on a status that passes its checks, and both implement exchangeOnce and requestDrives. Tests should pin down four things: a driving request followed by link loss makes sendLastRequest open, exchange and close the link; a failed open returns false; a confirmed rest request clears the flag; and the deferred reach fires only while the link is down.